The per-slot record in the parsed cover contents holds its object under the cryptic field name `obs`. Readers of the parsing code and of the lookups that consume it cannot easily tell what that field holds. It should carry a clear, descriptive name everywhere it is used, with no change in behaviour.

CoverContents::Object pairs a slot number with the object read for that slot, but the object lives in a member named `obs`. ParseObjects fills it through ReadObject, and CommitCover copies it into the document with AssignFields. The slot-lookup helper in another file checks its Kind against kText. Nothing about `obs` says it is the object itself. I'm renaming it to `object`, which matches the struct's name and how every caller treats it. I considered a shorter alias like `obj`, but the full word reads better next to `slot`.

This is a pure rename. Every reference has to move together, including the declaration in the struct, which probably sits in a shared header, and any other readers still need a look. The compiler will flag any I miss. I'll also split the long loop in CommitCover over two lines while I'm touching it. No behaviour changes, so the existing parse-and-commit tests and the text-slot lookup tests only need to keep building and passing.